When the media cache folder, or a folder on the way to it, does not exist yet, the judged walk only fails. It should be able to create the missing folders as it goes. Each new folder must be made only inside a folder that has already been judged, so nothing is created under a folder another user controls.

HeldEntry can already open a child relative to its held descriptor and can follow a link from a held folder. It has no way to create a folder relative to that descriptor. Creating a folder by path would reopen the race the held walk exists to close. So I am adding a member, makeFolder, that calls mkdirat on fd with mode 0777, which the umask then trims. It counts EEXIST as success, because another process may create the folder first. In that case the walk goes on to open and judge that folder like any other. It rejects any name that FolderHandle::isPlainName refuses with invalid_argument, so "..", "." or a slash can never climb out of the held folder.

holdJudgedFolder also needs an optional MissingFolders argument that defaults to fail, so existing callers keep their behaviour, and the walk calls makeFolder only after the holding folder has been judged. Tests should cover several things: a missing middle folder and a missing final folder both get created; an existing folder is accepted; a bad name comes back as invalid_argument; and nothing is created when the parent folder is foreign.